The default box-drawing string is defined twice: window opening, the array browser and the alert box each use a local single-line constant instead of the console platform's own definition. All three should draw frames from one shared definition so that they cannot drift apart.

WINOPEN currently falls back to kBoxSingleLine when the options carry no box, and the ABMAKE browser and alert_box pass the same constant explicitly. The console platform layer already exposes platform::console::kBoxSingle. So the single-line frame is defined in two places. I'll point all three call sites at the platform constant. In WINOPEN that means wrapping it in std::string inside value_or, because the optional holds a string and the platform constant is probably a string_view or a char array. Once nothing refers to kBoxSingleLine, it can probably be removed from wherever it is declared, but that still needs a check. While I'm in the file I'm also putting start_long_job's body on its own lines. That is purely cosmetic.

Fill-character detection in WINOPEN indexes box[8] only when box.size() >= 9. If the platform string's length or ninth character differs from the old constant, the default fill changes. A test should open a window with no box given and check that the frame and interior fill render as they do now.